Some source lines here are not laid out the way the project's formatter would lay them out. One comment line runs past the column limit, and one if-with-initializer wraps its condition awkwardly. The files should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

This file has two spots the formatter would lay out differently. The comment above RunningDriverHolders runs past the column limit. In main, the re-read branch declares `why` in the if-initializer and then wraps BuildDocument and FaultedDocument with a continuation aligned after the semicolon. The formatter probably prefers to break after the initializer and keep both calls on one continuation line. Neither spot changes behaviour: the same condition, the same short-circuit order, the same "re-read failed" log line and the same continue. So I only re-wrap these lines and touch no logic. Rewording the comment to make it fit would just trade one diff for another.

Other files show the same formatter drift, such as double blank lines, over-long conditions and the split string literal in the console test, so I reformat them together. No test needs to change. A format check in the build should pin this down, with the existing tests still passing.